Splitting structured property values (the semicolon-separated parts, where a backslash escapes the next character) is slow on large exports. It walks the value byte by byte and then scans each part again for backslashes. Exports of big contact files, including the Google and Outlook formats, call this for many values. It should run faster and give exactly the same parts as it does now.

Today `structuredPartsInto` steps through every byte. On a backslash with a following byte it skips that byte, so an escaped ";" stays in the part. Every other byte that is not ";" just continues. At each break it calls `raw.find('\\')` on the trimmed part to choose between a plain trimmed assign and `unescapeTextInto` followed by a trim. That is two passes per part, and the per-byte loop cannot use a fast multi-byte search. I plan to jump straight to the next ";" or "\\" using the project's byte-set search (`findAnyOf` with a `ByteSet`). I still need to check that `ByteSet` can be built constexpr from a string and that `findAnyOf` returns npos when nothing matches. While jumping, I set an `escaped` flag whenever a backslash is met, so the second `find` goes away. The flag resets at each ";".

The edge cases have to match the old loop. A backslash at the very end was not treated as an escape before, but that part still went through `unescapeTextInto` because it contained a backslash. In the new loop, `from = min(at + 2, size)` lands on the end, the flag is set, and the same unescape path runs. Searching an empty tail must end the final part. The unescaped path still trims before assigning, and the escaped path still unescapes the untrimmed text and then trims. A test should pin down these parts: an escaped semicolon, a doubled backslash, a trailing backslash, empty parts such as ";;", surrounding spaces, and a reused `parts` vector that shrinks to the new count.